The remote benchmark reports how long sixteen units take to provision over the network, but gives no baseline from the same machine without a network. Without one, nobody can tell how much of that time the network open path costs. Report the same sixteen units provisioned over their pseudo-terminals too.

Today benchRemote collects the network addresses of every gate's units into `all`. It times provisionSeconds for the first unit alone and then for all of them, and prints both figures plus their ratio against a target of at most 1.1. The network open path is being tuned. NetPort::connectOnce now listens for an early refusal over a shorter, bounded window, and every unit of a fleet waits that window in turn. So I want a floor to compare the network figure against.

The sims already expose ptyPath, so I collect those into a list and time provisionSeconds on it. The comment says these are the same sixteen units, so the two runs compare directly. The existing three prints stay as they are, and the pty figure gets its own line with no target, because it is a reference. I still need to check whether the gates hold the sims' devices while the pty run opens them, since that would distort or block it.